When the tool runs with --wait and another program holds a table or lock only briefly, the tool still waits a whole second before it tries again, so a lock held for a few milliseconds costs a full second. Retries should come in short intervals, so that a brief hold costs about as long as it lasts. The overall --wait total should stay as it is, and a lock held the whole time should still fail with the engine's usual error once that time runs out.

Today SetWaitPolicy maps --wait onto the engine's retry policy in whole seconds. RetryWait is 1 when seconds is at most 255, and otherwise it is (seconds + 254) / 255. RetryCount is seconds / wait. The shortest gap between attempts is therefore one second, and a lock released just after an attempt waits out the rest of that second. RetryWait is a uint8_t counted in seconds, so it cannot express anything shorter. What I can use is the wait pump, which can end a retry wait early. So I keep the total at seconds * 1000 ms and aim for 50 ms slices. The attempt count is total_ms / 50, capped at 255. The slice is total_ms / attempts, so it only grows beyond 50 ms when 255 attempts would not fill the time. RetryWait becomes the slice rounded up to whole seconds, which makes it at least one slice long. Then I install a pump that sleeps min(max_ms, slice) and returns false, which ends the wait so the next attempt follows. With --wait 0 there are zero attempts, so I set RetryWait to 0 and install no pump.

The test should show that --wait 1 against a lock held throughout still ends in the same error 32 or 33 message as --wait 0. The existing case, where the lock is released during the wait, should still go through. With retries this frequent, a waiting program can also hit the moment a pack swaps in its new table. So the rewrite path has to keep both the old file and the new one open until the rename is done, and that needs its own sharing test.